Several modules each carry their own private routine for reading a whole file into memory, and they have drifted apart. The device-setup reader checks for a stream failure mid-read, while the INI reader does not. The setup-file reader should use the same shared whole-file read as the rest of the code, so that read failures are handled the same way everywhere.

Today `readSetupFile` calls a file-local `readBytes`. It opens the path in binary mode, copies `rdbuf()` into an `ostringstream`, and returns nullopt if the open fails or `in.bad()` is set afterwards. The INI code has a near-copy, `readWholeFile`, that skips the `bad()` check, so the same disk error can look like a short file in one place and a failure in the other. I'd rather delete both copies and call one helper in the i18n library. The setup XML code already depends on that library for code-page decoding and number text, so this adds no new dependency. Once the local routine is gone, the `<sstream>` include is no longer needed.

The caller builds its "cannot read <path>: <strerror(errno)>" message from `errno` after a nullopt, so I need to check that the shared helper leaves `errno` meaningful and does no work that resets it. It must also keep binary mode, since `textOf` later normalises line ends itself. Tests should pin down three things: an unreadable path gives `SetupReadResult::Unreadable` with the "cannot read " prefix, an empty file reads as empty content rather than nullopt, and CR LF bytes reach the parser unchanged.